The demo device test file does not follow the project's formatting style. Its include ordering and grouping are off, and its trailing comments use two spaces before the slashes. It should be brought in line so the formatter check passes and future changes stay free of style noise.

The test currently includes the DemoDevice header, then the devsim simulator header right after it in the same group, then gtest as its own block, then the system headers. The formatter's rules probably keep the file's own header alone in the first block, put other project headers in the next, and sort the angle-bracket headers together alphabetically, which puts gtest between filesystem and netinet/in.h. The trailing comments after `settings.announcePort = 9` and the second `demo.Stop()` also use two spaces before the slashes, while the closing `} // namespace` already uses one. So the style expects a single space.

This is purely formatting. Behaviour, assertions and comment wording stay the same. Nothing about the held-port logic changes, so no new test is needed. It is probably worth running the formatter over the whole project to catch other files with the same drift, but I'll leave those for a separate look.